Saving settings changes lines the user never touched. A key line whose value is written back unchanged is still rewritten if its key is spelled in another case, has blanks around it, or holds bytes that do not survive Windows-1251 (a UTF-8 file, or an undefined byte that reads as "?"). Every line's end is also forced to one style, so a file with mixed CR LF and LF lines is rewritten throughout.

Wanted:
- Untouched and unchanged lines stay byte for byte, and each line keeps its own end.
- A save that failed only because the file could not be reread at that moment does not block every later save.
- A file that cannot be read because permission is missing is reported as such, not as an I/O error.

Today `Apply` replaces a key line whenever its raw text differs from the line it would write. A rewritten spelling of the key, different blanks, or bytes that decode lossily all count as a change, even when the value is the same. `Content` then appends `eol_` after every line. `eol_` is LF only when the file has no CR LF and at least one LF, so mixed files are normalised. The fix is to compare the decoded value instead: if `old.value` equals the value being written, the line stays as it is. When a line does change, it gets a new `MakeLine` but keeps the old line's end.

For line ends, I keep each line's own end in a new `eol` field, filled in by `ReadLines`. It holds "\r\n" or "\n", or is empty for a last line with no end. `Content` uses that field and falls back to `eol_` when it is empty. So a new line, or an unterminated last line, gets the file's end. I pick this over guessing one end for the whole file, because a hand-edited file may really mix both.

The reading failure has two problems. First, `UpdateFile` sets `readWhole_` false when its own reread breaks off. That blocks every later save, even though memory still holds lines from a whole reading. I split the state in two. `readWhole_` describes the last reading, so `ReadWhole` stays honest. A new `memoryWhole_` says whether the lines in memory came from a whole reading, and only `Load` sets it. The guard at the top of `UpdateFile` checks `memoryWhole_`, so the next save reads the file again.

Second, the error is always EIO. I clear errno before calling the reader and record its errno after a failed read, falling back to EIO when it is zero. This way EACCES reaches the caller. The page-saving code then needs a message chosen by reason: no read permission for EACCES or EPERM, the I/O text for EIO, and the errno number and text otherwise. The doc comments on `UpdateFile` and `ReadWhole` and the header notes need updating too. The header also points at the wrong platform header, which I should correct while I'm in there.

Tests should pin down three things:
- A UTF-8 file, a 0x98 byte, an odd key case with blanks, and a quoted value with a leading blank all survive byte for byte, while only the changed line is rewritten.
- Mixed CR LF and LF files keep each line's end, and an appended key gets CR LF. An LF-only file stays LF, and an unterminated last line gains the file's end.
- After a save fails on a broken reread, the next save succeeds.